The table of cases in the SanctionTest test "TheRecordCarriesTheChoices" has lines far longer than the project's column limit. Several entries also pack the label, privileges, ticked controls, expected record and hint onto one or two crowded lines. This makes the cases hard to read and review, and the test files do not match the project's formatting. The table should be laid out the way the formatter wants, with no change to what any case checks. This should go along with the same tidy-up in the neighbouring test files.

Each entry in the cases array of TheRecordCarriesTheChoices initialises a Case with five fields: the label `what`, the `privileges` vector, the `ticked` controls, the expected `payload` (an empty Bytes means nothing is sent), and the `hint` text. Several of these entries run well past the column limit. The "kick and freeze" and "all four" cases are wrapped at arbitrary points, which splits a case in an awkward place. The trailing comment on `payload` is also one column out of line with the comment on `ticked`. None of this is a behaviour problem. The file has simply fallen out of line with the formatter. The room-setting tests are getting the same treatment in this pass: long signatures, loop ranges, a `wcsncpy` call and an `EXPECT_NE ... << line` all get rewrapped there.

I take the formatter's output rather than inventing my own layout. Any entry that does not fit on one line gets one line per field, so the label, privileges, ticked list, Record(...) and hint each stand alone. That also makes it easy to compare the expected flags, such as 0x0A or 0x0F, against the ticked boxes. Short entries like "nothing ticked" still fit within the limit, so they stay on a single line. "every room without the right", whose hint is CErrorMessage::m_szErrText[0], is too long and gets split. The comment alignment is fixed as part of the same pass.

The edge I have to watch is that reflowing must not reorder or drop a brace-initialiser. An empty `{}` for privileges or payload has to stay in its field position, or a case would quietly swap meaning. The check afterwards is that the test still compiles and every case passes exactly as before. The SCOPED_TRACE labels should be unchanged too. No new assertions are needed, because the data itself does not change.